The workspace estimate undercounts for some configurations the GPU backend really runs. The shared-memory power-of-two path takes lengths up to 65536, but its estimate stops at 8192. The small multi-dimensional path takes complex 2D transforms, but its estimate declines them. A large batched real 1D transform that runs in several groups can end with a shorter group whose complex child has its own tables, and that child is not counted. Callers size allocations from these numbers, so each estimate should cover every configuration its backend accepts.

Three estimators decline or undercount cases that their backends accept. dft_c2c_n_facts_gpu_bkd accepts only the five lengths 512 through 8192, but the backend takes every power of two from 512 to 65536. dft_small_md_gpu_bkd declines any complex configuration that is not rank 1, because of the `c.real_domain ? n % 2 != 0 : c.rank != 1` test. Complex rank 2 is valid for the backend, so its tables are missing from the estimate. dft_r2c_1d_main_gpu_bkd splits transforms into groups of `w / s`, the number the capped temporary holds. It only adds the complex child for a full group. When the count does not divide evenly, the last group builds a second child with a different transform count, and its tables are not counted.

For the length check I want a range test, `is_power_of_two(n)` with 512 ≤ n ≤ 65536, not a longer list of literals. A list invites the same drift again. For small_md I keep the rank > 2 decline and the odd-length decline for real domains. I drop the complex rank-1 restriction and let small_md_side_fits decide whether a 2D shape fits. A shape like 134×32, which has the prime factor 67, should still come out at -1 that way, and I need to confirm that with a test.

For the real 1D case I compute `group` once and build each child config through one small lambda. The remainder is `number_of_transforms % group`, guarded by `group > 0` so there is no divide by zero. The extra child counts only when the count is larger than one group and the remainder is nonzero. A count that fits in one group, or an exact multiple, must not get a second child.

The rank-2 complex aggregator probably reaches small_md through estimate_c2c_1d, which I still need to check. Tests need the config builder from a record, so I plan to expose it as estimate_config_of in the header. The tests should pin down these cases. Every power of two from 512 to 65536 gets the expected bytes, and 256, 131072 and 3000 are declined. A 64×32 complex record estimates at least the small_md value and at least the 2D main value. 134×32 declines in small_md and matches the 2D class. For 2^20 real doubles with 3000 transforms under the 16 GiB cap, the groups are 2048 and 952, and the estimate includes both children.